On the "Recargas Realizadas" page the filter controls do nothing. Changing the dates, typing a phone or voucher number, picking a transaction result, or pressing "Limpiar Filtros" leaves the grid as it is. Each change should re-query the history with the current filters, and "Limpiar" should show every stored top-up. A "Hasta" date earlier than "Desde" should jump to today. Without this, cashiers cannot narrow the history to find the top-up whose ticket they want to reprint.

Today consultar() only reopens TTransacciones through HistorialRecargas::reabrir. No filter control on the page is wired to anything, so the history never reflects the filters. I want a filtro() accessor that reads the dates, the two search boxes and the combo index into a FiltroRecargas. Filtrar() passes that to HistorialRecargas::Filtrar, and each control's handler except "Limpiar"'s calls it inside protegido so that errors reach the cashier. A public Filtrar() also lets the report run the same query. consultar() becomes btLimpiarClick(), the unfiltered query, so bringing the page to the front shows everything while the controls keep their values.

I connect the signals in conectar(), before prepararFechas sets the initial dates. That way the initial setting runs the handlers just as a cashier's change would. For the combo I use activated, not currentIndexChanged, so only a user pick filters. When "Hasta" falls before "Desde", I reset it to sesion_->reloj().hoy() under a QSignalBlocker to avoid a re-entrant handler. The test for an error in a handler has to change, because the query no longer reopens a select: it should break TLee instead and expect the error text to mention it.